Reports printed without a dialog do not use the printer's real page. The page size, orientation and printable edges come from whatever defaults the print library picks, not from the paper the printer holds or the paper and orientation chosen for it in the print setup. Drawing positions therefore do not start at the corner of the area the printer can actually draw on. A job that the printer's queue refuses, such as a disabled destination, is also never reported, so the user thinks it printed. Reports should be laid out on the printer's own paper and drawing area, and a refused job should raise a printer error.

Today QtPrinterSurface takes the name from PrinterChoice::current() unless a PDF folder is forced. It looks that name up through QPrinterInfo, falls back to QPrinterInfo::defaultPrinter() when the lookup is null, and then only calls setPrinterName. It never sets a page layout, so paper, orientation and margins are whatever QPrinter decides for that device. The print setup can record a paper and an orientation for the chosen printer, but nothing here reads them. At endDoc the only failure it can see is QPainter::end() returning false. Whether the queue accepted the job is invisible, because QPrinter hands the job to the spooler with no way to check what happens next.

For the printer name I want one that is actually available. I will use PrinterChoice::inUse(), which returns the chosen name only if the print system still lists it and the default printer otherwise. That keeps the old fallback for a stale setting that QPrinterInfo's null check gave us. All questions about printers go through PrintSystem::current() rather than QPrinterInfo, so tests can install a StagedPrintSystem whose printers have nothing to do with the machine's. From it I take PrinterChoice::paper(printer), which covers the held paper and any override from the print setup, and system.unprintableMargins(printer, paper). I build a QPageLayout in points with those edges as both margins and minimum margins, so the origin and the printable area are the printer's drawing area. I apply it with setPageLayout. I keep the layout and the printer name in members, because deviceName should report the name we chose and not what QPrinter reports back.

To learn whether the queue takes a job, I can't rely on QPrinter's native path. Where system.takesFiles() holds, I render to PDF in a QTemporaryFile created under the temp directory and named print-XXXXXX.pdf. I open it to reserve the name and close it so QPrinter can write there. In endDoc, after the painter ends, I call submit with the printer name, the file, the document title and the layout. Submit can throw PrinterError carrying the system's own words. Where the system does not take files, the old setPrinterName path stays, now with the layout applied. I rejected probing the queue state up front because it races with the real submission and would not give the refusal text.

The temporary file must go away whatever happens. A qScopeGuard in endDoc resets m_job whether end() fails, submit throws or everything succeeds, and abort resets it as well. If open() fails while the surface is being built, I throw PrinterError with the file's error string rather than printing to nowhere. The no-printer PDF branch stays as it was.

Outside this file, PrinterError has to move to the print system header so both layers can throw it, and QPrinterInfo is no longer needed here. The header comment for the printer also needs rewording to describe the page, the drawing area and the new endDoc failure.

Tests should stage two printers, one of them the default, with a given paper, orientation and edge. They should check that scaleWidth and scaleHeight in millimetres match the printable area, that deviceName is the staged name, and that an installed PrintRecorder records nothing. Exactly one job should reach that printer, carrying the title, page size, orientation and margins in points, and the PDF's MediaBox should match the paper as it lies. A second test should stage a queue that refuses every job and check that endDoc throws and that no job remains.